The Windows and POSIX save paths each carry their own copy of the same logic. Both define the test hook that corrupts writes and the temporary-name prefix. Both also turn the result of the write-and-rename step into a save status, and both drop the recovery copy after a successful write. The copies have already started to drift, so a fix made in one backend can easily miss the other. This logic should have one definition, and what each platform actually does should stay the same.

In this Windows file, `replaceFileContents` switches on the result of `writeAndRename`. Written discards the recovery copy and returns Written, and WriteFailed returns WriteFailed. NoTemporary, RenameRefused and InUse all become CannotCreate. A `return WriteStatus::WriteFailed` after the switch is never reached. The POSIX file has the same switch, except that NoTemporary and RenameRefused fall back to a guarded in-place write when the file exists. Each file also defines its own static `WriteCorrupter`, `setWriteCorrupterForTesting` and `temporaryPrefix`, and the two prefix comments already disagree ("characters" against "bytes").

I plan to move `AtomicResult` into a shared header and give it InUse. POSIX will never return InUse, and its header comment will say so. A shared `replaceOutcome` will settle only the cases that are the same on both platforms. Written discards the recovery copy and yields Written, WriteFailed yields WriteFailed, and every other result yields nothing. The caller then decides what to do. Windows uses `value_or(CannotCreate)`, since it never rewrites a file in place. POSIX tries the in-place fallback or returns CannotCreate. I prefer this to one shared function that returns a status for every case, because the two platforms really do differ on a refused rename. The Windows `writeAndRename` probably still needs the corrupter, so the shared accessor has to be reachable from the detail code. The shared prefix must stay exactly ".quillet-", eight hex digits of `fnv1a64` of the name, and "-". With `std::move` gone, the `<utility>` include is no longer needed here.

Tests should check the Windows mapping for every `AtomicResult`. They should check that the recovery copy is dropped only on Written, and that POSIX still writes in place after a refused rename of an existing file.